Reading a file list with `--files-from -` from `find` only works when the file names contain no newlines. Names with odd characters in a photo archive get mangled. The CLI should accept NUL-separated lists, the `-print0` convention, so such names pass through intact. The help examples should show that usage.

The examples text in kExamples currently pipes plain `find archiv -name '*.fit'` into `velorin-cli apply --files-from -`. That implies the list is split on line breaks, so a FITS file whose name contains a newline would be split into two bogus paths and reported as failures. I want a `-0` switch that makes `--files-from` split on NUL instead. I'll pair it with `find -print0` in the example rather than trying to guess the separator or quote names, because that's the established convention from xargs. The parsing code and the option table still need the new flag. The help text itself probably lives in another file too.

Edge cases I need to cover: a trailing NUL must not produce an empty name, and an empty entry in the middle should likely be skipped or rejected consistently. Using `-0` without `--files-from` should be a usage error with exit status 2, and in that case nothing is read or written. Tests should feed a NUL-separated list containing a name with a newline and a space, and check that every file is processed exactly once.